When the settings file cannot be written, for example because the disk is full, the net control roster window should say so. This covers ADD, ADD ALT NC, EDIT, Delete and CHANGE, and a roster fetched from the net server. Each failure should put a plain "… NOT SAVED: THE DISK IS FULL" line in the status line and sound the notify sound. The lists, the stored roster and the main window's net control should stay exactly as they were. Nothing should appear changed that was never stored, and the same command should work once the disk takes writes again.

The other tests that change alongside this one suggest how things stand now. Adding an alternate answers only yes or no, and applying a server roster always hands back lists. That probably means a write to the settings file that fails is not noticed. The roster window would then redraw its lists from what it believes it stored, report the change as saved, and update the main window's net control label. After a restart the operator would find the roster different from what the screen showed. I want the store to report a failed write, and the window to act on that report.

In the window itself, every command that writes the roster should have one failure path. It puts a specific "NOT SAVED: THE DISK IS FULL" text in lblRosterStatus without the green style, plays the notify sound once, and leaves the two lists, the stored days and alternates, and the main window's lblNetCtl as they were. The window stays open. A Delete that fails is worded as "THE DELETION OF ALTERNATE … NOT SAVED", because "DELETED" would be wrong. CHANGE is the one odd case: the session's manager still changes in the main window (lblNetMgr shows "HANK   W8HNK") even though it is not stored. This matches the idea that the session and the stored settings are separate.

When the server roster cannot be stored, the window shows the stored roster, and the status line says "THE ROSTER FROM 127.0.0.1 NOT SAVED: THE DISK IS FULL. THE STORED ROSTER IS SHOWN". The local copy of the server's file is still written, because that write goes to a different place and did not fail. Another test pins the opposite case: the settings take the roster but the local copy fails. That reports "ROSTER UPDATED … (ITS LOCAL COPY WAS NOT SAVED…)", keeps the old file, and leaves no temporary file behind.

I could show an error dialog instead. The window already uses a status line with a green style for success, though, and a modal box in the middle of a net would get in the way. Keeping the error in the same place as the success message, with a sound, is the least disruptive choice. Rolling back in memory after a partial write would be fragile. It is better if the store writes the whole roster or nothing, so the window never sees half a change, such as a name without its callsign.

Other places have to follow. RosterStore's add, edit, delete and manager calls need a result the window can read; addAlternate becomes an outcome that separates Added from AllInUse. applyServerRoster needs to be able to return no lists. LoadServerRoster gains a NotUpdated outcome. The report window's reset and copy get the same treatment. Existing tests that used the plain results have to move to the new forms.

The test injects a write failure with ENOSPC on the settings folder, only around the command, and checks that the fault was actually hit. It fails outright rather than skipping when fault injection is unavailable, so it cannot pass by accident. It compares the raw settings file byte for byte, the lists, the stored values, the main label, the status text and its style, and that exactly one notify sound played. Then it runs the same command again with no fault and expects the "SAVED" or "DELETED" text in green, a changed file, no further sound, and for EDIT the stored "ALICE W8ALX".